The paging benchmark assumes every line of the 16 MiB document is its own paragraph. Now that loaded text can keep many lines inside one paragraph, joined by paragraph separators, its load check and its output no longer fit. The check should still confirm the file loaded, and the report should show both the real line count and the paragraph count, so timings stay readable.

Right now Run treats blockCount() as the line count. It returns 4 unless there are at least 100000 blocks, and it prints that block count as "lines". RunSeries prints firstLine and lastLine of each burst as "line" numbers, but they are block indices. When lines share paragraphs, the block count can drop well under 100000 even though the whole file loaded, so the run exits early. The printed "lines" would also be paragraphs. I am making the load check depend on size: characterCount() must reach at least half of 16 MiB. That holds however the lines are grouped, and it still fails a load that stopped short.

For the header I count the true lines as the number of QChar::ParagraphSeparator in GetWholeText() plus one. I print that as a long long, next to blockCount() as paragraphs. Copying the whole text once before timing starts is fine. In the per-burst line I only change the label to "paragraph", because the numbers are block positions, and I leave the numbers alone. Behaviour is covered by the new test, which pages over shared-line text in our view and in a plain QPlainTextEdit twin of the same size. The test expects both to end at the same place at columns 0 and 12, with and without Shift.